The front-end tests, and the window code that wires up its controls, refer to every control by a bare integer such as 1023, 1051 or 1035. A reader cannot tell what a test clicks or checks without looking the number up somewhere, and a typo gives a silently wrong control instead of a compile error. I want the DVD authoring job tests to name the controls they touch: the DVD creator button, Start, Add files, the status text and the three option radios. The tests must keep exercising exactly the same behaviour, so only the readability and maintainability of the tests changes.

Right now the DVD authoring fixture's SetUp clicks control 1023 to enter DVD creator mode, then adds a.avi and b.avi to the convert list. Run checks whichever option radio it is given, clicks 1051, waits for the job to finish, and expects 1053 to be enabled. Status reads the label with ID 1026. The tests pass 1034, 1035 and 1040 to pick the output kind, and the cancelled-choice test checks 1035 and then checks that 1051 is enabled again. Every one of these numbers is a Windows-style dialog ID. The code never says what any of them means.

The numbers are shared with the window itself. CMediaMaster's InitDialog and ConnectHandlers use the same IDs to show Start, set the caption on 1051, check 1034 in the format group, and connect each button to its OnBnClicked handler. The mode-case table in another test also lists dozens of these IDs. The meaning exists in one place only: the handler wiring, and even there it is implicit. Fixing only this file would leave the same problem everywhere else. So I am giving the IDs names in one shared header, core/ControlIds.h, under the velmora::front::control namespace, and switching the window code and every test to those names together.

I keep the values as plain int constants and do not introduce an enum class. Control(), Click(), Check() and ButtonImage() all take an int, and QButtonGroup::button takes an int too. Another test iterates over an initializer list of these IDs as const int. Named int constants slot into all of those calls without casts. Replacing Control(int) with a typed lookup would be a bigger API change for no gain in this step.

In this file I add a namespace alias, control, inside the anonymous namespace, next to the existing fs alias. That keeps the call sites short, as in control::kStartButton. The option radios get neutral names, kFirstOptionRadio, kSecondOptionRadio and kThirdOptionRadio, not DVD-specific ones. The same three radios mean different things in each mode. Here they are the only-VOB, all-DVD-files and convert-and-burn choices. In the video tests, 1034 is the "keep AVI" choice, judging by the long.avi output. A DVD-specific name would be wrong in the other modes.

The one real risk is mapping a number to the wrong constant. The values I rely on are 1023 for the DVD creator button, 1051 for Start, 1053 for Add files, 1026 for the status text, and 1034, 1035 and 1040 for the three radios. These have to match what the window wiring already uses. ConnectHandlers connects 1023 to OnBnClickedButtonDvdCreator and 1051 to OnBnClickedStart, and lists 1034, 1035 and 1040 as the option radios, which confirms those. Nothing in the wiring uses 1026, so I need to confirm that ID against where the status label is registered. Since every constant is defined by its old number, any slip should show up in review of the header rather than at runtime.

No test logic changes, so the tests need no new assertions. What they must still prove is what they prove now:
- Only-VOB output leaves a.vob and b.vob.
- All-DVD-files output builds VIDEO_TS, including under a folder name with markup characters, and removes the work folder.
- Convert-and-burn switches the window to kModeDvdDataBurner.
- A cancelled folder choice leaves the output empty and Start enabled.

Even if every test still passes after the rename, that does not prove the mapping right, since no test here calls Status().